The CompoundMeasures and Percentages topic tests each carry their own copy of the same fixture: teardown of the input, calculation and topic windows, page opening, value entry and storage, picture and working records, label lookup, the check that no text shows an invalid number, and the long inline checks of which select buttons, labels and triggers a page offers and that the calculation window shows the working. The ratio windows are about to get tests too, so a third copy is coming. The wanted outcome is one shared fixture these tests build on, with unchanged test coverage.

Right now CompoundMeasuresTest derives from WindowTest and owns a CompoundMeasures member called window. Its destructor unloads TheInputForm, CalcForm, Plotform and the window. It wraps OpenTopicPage and EnterTopicValue, has storeValue write straight into the current page's values and call results(), and builds DrawingRecords of Picture1 and Calcbox. PercentagesTest has almost the same body for Percentages, without the Plotform unload, and with a filledBoxes helper. Only markerDiscs in one and verticalLines in the other are truly specific to their topic.

Because the two differ only in the window type, I will make a fixture template over the window class. It holds the window and does the common teardown of TheInputForm, CalcForm and the window, and it offers openPage, enterValue, storeValue, picture, working, label and expectNoInvalidNumber. filledBoxes goes there too, since the ratio pictures are bars of coloured boxes and will want it. A plain non-template base with a virtual window accessor is possible, but the tests call many window-specific members such as caption(), Picture1(), SelectButton() and the page enums, so a template that keeps the concrete type is simpler. Each test file keeps only what is its own. CompoundMeasures still needs the chart window closed, so its destructor shrinks to unloading Plotform. That means Plotform now goes first, before the base unloads the input form, CalcForm and the window. Before, it went after CalcForm and before the window. I don't expect the order to matter, but I want it to hold in the run.

The two copies of expectNoInvalidNumber don't agree. CompoundMeasures also rejects lower-case "inf" and "nan", while Percentages only rejects "Infinity" and "NaN". The shared check should be the stricter one, so the compound-measures tests lose nothing. Before settling it I need to confirm no Percentages text contains those letters by chance, in some word.

The offered-values check is the other repeated block. Percentages already loops over four select buttons, treating an index as offered when it is below the size of entry.buttons, and checks text and label only for those. CompoundMeasures hard-codes two. A shared expectOffered taking the button and label lists covers both, so the CompoundMeasures Case moves its buttons and labels from fixed two-element arrays to vectors, like Percentages. The trigger checks differ a little: both expect Trigger(0) visible and Trigger(1) hidden, and CompoundMeasures also expects Trigger(2) hidden. The helper should make the fuller assertion, as long as Trigger(2) behaves the same way in Percentages. If it doesn't, that is worth knowing anyway.

The ShowCalculations test becomes a per-page helper, expectCalculationsShowWorking. It keeps the SCOPED_TRACE of the page, opens the page, runs the calc toolbar action, activates CalcForm, and checks that CalcForm is visible and that its picture matches the window's Calcbox image. The Percentages counterpart changes the same way. The new header goes in the ratio_money topic directory next to these tests, and each test file includes it.

There are no new behaviours to pin down. The point is that every existing compound-measures and percentages test still passes with the same assertions or stricter ones. The real check is the coming ratio-window tests, which should be able to start from the shared fixture with nothing copied.